The "anywhere" text search slows down badly for some words. The scan treats a position as a candidate when the word's first and last bytes both appear at the right distance, and compares only those positions in full. When those two bytes are common in ordinary text, such as a word ending in "e" or "s" or with a space at either end, nearly every block has candidates and the search drops to a byte-by-byte compare. Searches should run at full speed whatever the word looks like, and give exactly the same results as before, case-folded or not.

Today `TextScanner` fills its `Probe` from `word_.front()` and `word_.back()`. `isCandidate`, `candidateBytes` and the SSE2 loop then load the text at `i` and at `i + wordLen - 1`, OR in the fold mask, and compare. Each candidate goes to `verifyAt`, which runs `memcmp` or `equalFolded` over the whole word. The cost depends almost entirely on how rare those two bytes are. A word bounded by common letters or spaces gives a candidate in nearly every block, and then the work goes into verification and not into the vector filter.

Nothing forces the probe to use the ends of the word. Any two positions work, as long as the scan loads at `i + firstAt` and `i + lastAt` instead of `i` and `i + last`. I will keep `firstAt <= lastAt`, both no greater than `wordLen - 1`. Then every load for a start below `stop` reads no further than the old last-byte load did, so the bounds reasoning in `scanAvx2` and `scanSse2` still holds. The only place that needs care is the short-text path that reads past the end. It checks `samePage` on `a.text` and `a.text + last`, and it must now check `a.text + k.firstAt` and `a.text + k.lastAt`, since those are the addresses actually loaded. `Avx2Probe` carries the two offsets, so `candidates32`, `candidates64` and `candidateBytes` no longer take a `last` parameter.

To choose the positions I want a rough byte-frequency score, not an exact one: letter frequencies for prose and code, with spaces, NUL padding between stored texts, line ends and punctuation scored high, and digits and high bytes scored low. Under folding both cases of a letter match, so its score adds the lowercase and uppercase shares. The word's two lowest-scoring positions become the probe, and on a tie the earlier position wins. For a one-byte word both offsets are 0, and an empty word keeps its zero bytes as before. I considered sampling the actual column to learn its frequencies, but that means a pass over the data before the scan. A fixed table costs nothing, and a wrong guess only makes the scan slower, not wrong.

Probing interior bytes makes verification more important, because the first bytes are no longer pre-checked. The AVX2 mark path already has a `sameAt` that compares the first eight bytes as one word against `head` and `headMask`, but only for words of eight bytes or fewer. I will widen it. It checks the head in one piece, returns early for short words, and compares only the rest from byte 8 on. When fewer than eight bytes remain in the text, it falls back to `verifyAt`. It also moves out of the AVX2-only section so that `scanFrom` and `firstVerified` can use it too. It needs no AVX2 instructions, so the `TV_AVX2` attribute goes.

The header comment on `Probe` and the summary at the top of the header need to describe the new fields and the meaning of the two probed bytes. Any other code that reads `firstMask`/`lastMask` and assumes they belong to the word's ends still needs a look.

For tests, the random comparison against a plain search should also use words longer than eight bytes, to exercise the head-then-rest path. It should also plant the word in the text, sometimes with one byte changed, so near misses that pass the two-byte probe but fail verification are covered, in both case modes. Single-byte words, where both offsets coincide, and texts shorter than one vector, which hit the page-check path, should stay in the mix.